Creating an anamorphosis and designing its picture (scale, shift of the centre, real mirror height) are separate steps today. The object is made and fitted with the default design, and only afterwards do callers write the design fields and refit. Each caller has to remember to check the values first, and one that writes them directly can leave the object with values out of range. I want creation to take the design along with the picture and fit once. I also want a later change of design to be checked as a whole, so that a bad value is refused by name and changes nothing.

Right now `tAnamorph::Create` reads the picture, runs `FitPixelSize` and sets the camera's `HalfHeight` using the default scale and no shift. The options dialog's `MakeAnamorph` calls `CheckPictureScale`, `CheckPictureShift` and `CheckMirrorHeight` itself before creating. Afterwards it writes `PictureScale`, `ShiftX`, `ShiftY` and `MirrorHeight` straight into the object. The render path's `DesignPicture` also writes the scale and shift directly and calls `Refit()`, and I see no check there. So the rules sit with each caller, and the object can hold a design that nobody checked.

I'll gather the four values into one plain struct, `PictureDesign`, with its own `Check()` that runs the three existing checks in order. Both `Create` overloads take it as a defaulted last argument, so other callers keep compiling. They check it together with the other rules before anything large is made, and for the file overload that is before the picture is loaded. The bitmap overload then applies it between `SetPicture` and `FitPixelSize`, so the one fit already sees it. The file overload forwards to the bitmap one, so the design is checked twice, which does no harm. For changes after creation, `SetDesign` checks first, then takes the values, then refits. A private `TakeDesign` only copies the values, so `Create` does not check a second time. `Design()` reads the values back, which lets `DesignPicture` start from the current design, alter only what the options give, and hand it all to `SetDesign`. A bad value there becomes an `EUserError` inside its existing try.

One edge case is that a mirror height of 0 means "not known", and the default design must pass `Check()`. The existing test already expects `CheckMirrorHeight(0)` not to throw. In quick mode the shift stays skipped. `MakeAnamorph` drops its own checks and its assignments after creation, and just fills the struct and passes it in.

The test should show that creating with a design is, bit for bit, the same as creating plainly and then calling `SetDesign`. That covers `PixelSize`, `HalfHeight`, the calculated mapping and the read-back mirror height, across a few designs. A scale of 0 should make nothing, and the message should name "0 %". A `SetDesign` with a shift out of range should throw and leave the size, the half height and the shift as they were.